The input code that feeds SDL events into ImGui is harder to read than it should be. One statement in the window-event handling is a single overlong line. The queue-draining loop in `apply` also relies on an unstated assumption that guarantees it always makes progress. I want it tidied and that assumption written down, with no change in behaviour.

Today `ToolkitInput::event` queues a `Kind::FocusLost` entry on `SDL_WINDOWEVENT_FOCUS_LOST` in a single line. The condition and the aggregate push sit together, unlike the shorter enter/leave lines above it. I will split it so the condition stands on its own line and the push is indented under it. The existing comment about the release going to the window that took focus stays as it is. This is formatting only, so nothing that reads `pending_` is affected.

The loop in `apply` runs while `pending_` is not empty and pops from the front. Whether it ends depends on the first queued entry always being consumed. The `pressed`, `typed` and `clicked` flags probably decide when later events must wait for the next frame, but an empty frame accepts anything. That reasoning is not written anywhere, and someone tightening those checks could easily create a loop that never drains. I will state the invariant in a comment directly above the loop rather than restructure it, because the logic is fine. Behaviour does not change, so existing tests should pass untouched. A test that checks a single queued event is always applied in one frame would pin the invariant down.